Tone downloads and fetched-ahead previews keep whatever bytes a server sends, however large, and that file can later be handed to the messenger as its sound. Only real Core Audio tone files of a sensible size should be stored or selected. Anything else should be refused.

Today nothing looks at a tone's content. A download or preview is written as received. Selection only checks that its copy matches the source byte for byte, so a huge body or an HTML error page becomes a "tone" that the messenger cannot play. I want one shared rule in StoreManager, which the downloader, the preview store and Utility::selectToneImpl can all consult. That rule is a size ceiling of 20 << 20 bytes and a check that the data begins with "caff". I check the magic bytes rather than the extension or the reply's content type, because both of those come from the server.

isToneFileData must cope with input shorter than four bytes: substr then yields fewer bytes and the comparison fails. The download tests need bodies that start with "caff", and blob should keep its requested size. Wiring the ceiling into the downloader and the preview fetch still needs a look. A test should show that non-CAF and oversized bodies are rejected.